The first result set built in a process, which is the sample record's, gets no terminal errors. Errors declared terminal in the catalogue, such as LOW_FILL_ERROR, only count as terminal in sets built later. So an error that should end an analysis step does not end it for the real sample, while calibration and other later sets behave correctly. Every set should honour the catalogue's terminal flags from the first one on. Tests still need a way to build sets with no terminal errors, so they can check that the search carries on past such errors.

Today `OxelResultSet::errorControl` is a shared static that starts out empty. Errors keep their terminal flag only if the value is "FULL" at the moment they are built. The header comment says it becomes "FULL" after the first set has built its errors. The first set built, the sample record's, therefore builds every error as non-terminal. That is backwards for the one set that matters most: a terminal error raised during the sample's analysis never stops the step that raised it.

My fix is to have the `OxelResultSet` constructor treat an empty `errorControl` as "FULL", and to assign "FULL" before building the error list. From the first construction on, every set builds its errors under "FULL" unless `errorControl` has been set to another value. I could instead initialise the static to "FULL" directly. However, the test that models the program's start clears it to mimic a fresh process, and I want that to behave like the real start. Making empty mean "FULL" in the constructor covers both cases and keeps one rule.

The cost of this is that the empty string no longer means "no terminal errors". Tests have relied on it for exactly that. `makeResultSet(false)` used to clear `errorControl`, and the interface-search tests pass `QString{}` into `ScriptedSearch` and the rendered tubes to get a non-terminal run. They need a value that is neither empty nor "FULL". I'll use "NONE" and give it a name in the test helper header, with a comment that any non-"FULL" value builds non-terminal errors. In this file, every `ScriptedSearch search(QString{})` becomes `ScriptedSearch search(QStringLiteral("NONE"))`. These cover the failure-order cases, the bad-fill-line case with missing fill lines, the exception case, the closure-window cases, granulocyte merging and the dark LM band. Otherwise those runs would quietly turn terminal, and their expected call orders and `DONE` results would break. The rendered test has the same issue. Its loop over controls switches to "NONE", and its `terminal` check must become `control == "FULL"` rather than `!isEmpty()`, or "NONE" would be read as terminal.

One edge case needs a look: any production code that clears `errorControl` expecting non-terminal sets would now get terminal ones. That is probably intended, but I should search for other writers of `errorControl` before relying on it. Sets built under "NONE" stay non-terminal even later in the process, because the constructor only fills in "FULL" when the value is empty.

The result-set test should pin down several things. After clearing `errorControl` and building a "sample" set, the control reads "FULL". Both that first set and a later one report the declared terminal ids 1, 2, 7, 8, 9, 20, 30 and 99 as terminal. NO_CLOSURE stays non-terminal. A set built via `makeResultSet(false)` has none of them terminal. `setError(LOW_FILL_ERROR)` answers true on the first set, and answers the same when set again, but false under the other control. In both cases the error still becomes active and raises the error flag.